Every part of the program that saves a file replaces it through a temporary file that is renamed over the old one: pages, new pages, bookmarks, restyled foreign pages with their backups, the configuration and style files. The kill tests show that no interruption loses a page. But a killed process's writes still reach the disk, so those tests cannot catch a missing flush. A power cut could then leave an empty or missing file. I want one check that every writer flushes the new file before the rename and flushes the folder after it.

The interrupted-rewrite tests kill a real writer at many moments and check that the page on disk is whole, either old or new. That proves the rename is atomic from the process's point of view. It cannot prove durability, though. Data a killed process has written sits in the kernel and lands on disk anyway, so a writer that never calls sync passes every kill test. The real risk is a power loss, and only the order of the calls can show whether a writer handles it.

The failing file system seam already records the calls that go through it, and `Log()` returns them. My plan is to run each writer against a fresh `test::TFailingFileSystem` and read that log. I won't try to simulate power loss, which would need a much heavier fake. The sequence I expect per target is: open the temporary with CreateNew, write, sync it, rename it onto the target, then sync the target's folder.

The rename comes in two forms. An existing name is taken with "replace <temp> <target>". A writer that refuses a taken name (`WhenTaken::Refuse`) uses "place new <temp> <target>". So the helper finds the first call that starts with either verb and ends with " " plus the target. From the verb's length it cuts out the temporary name, then looks for its "open CreateNew" earlier in the log. The plain "write" and "sync" entries carry no name. So I search backwards, only between that creation and the rename, for the last of each.

The bounds need care. If the reverse search finds nothing, it comes back one entry before the creation entry. The position then equals `created` minus one, so "created before last write" fails when there is no write. "Last write before last sync" fails when there is no sync or the sync came too early. The folder flush is any call after the rename that starts with "sync folder " plus `DirectoryPart(target)`. That is why the file needs `files/Misc.h`, and `<algorithm>` and `<iterator>` for the searches and reverse iterators.

The writers I want covered:
- `WritePage` over an existing page.
- `WritePage` with Refuse after removing the page, so the "place new" path is exercised.
- `SaveBookmark`.
- `RestylePage` on a foreign page whose answer is `BackupBeside`. This one has two targets: the `.htm_` backup and the page itself.
- `TConf::SaveToFile`.
- `WriteStyleFile`, which needs `style/StyleFile.h`.

`PageIn(TViewStyle{})` sets up the page first. Each writer gets its own logging file system so the logs don't mix, and every failure message names the writer and the target. If any of these writers turns out not to sync, or sends its rename around the seam, that writer must be fixed rather than the test loosened.

There is one limitation. In the backup case two files go through in turn. Their windows are bounded by each temporary's own creation and rename, and since the write and sync entries carry no file name, this probably relies on the two replacements not overlapping in the log. The test should pin down ordering for each target, not exact call counts, so that splitting writes into blocks or adding calls elsewhere does not break it.